Ending and confirming a charge rewrites the whole transaction row from a copy read moments earlier. A stale bill window, a restart or a second console can therefore end a charge twice, or write over a bill that was already confirmed. Failure paths are loose too. "Terminate" after a lost command shows the computer as free while its row stays open. A prepaid charge that runs out is billed and freed even when its end could not be written. A refused stop or start can be reported a second time behind its own error box. Each row should change only from the state the writer expects, and a failure should leave the computer as it was.

Today `recordEnd` and `stoppcbd` both fetch the row with `m_cafe.transaction`, change a few fields on the copy, and send it back through `updateTransaction`, which rewrites every column by `aa`. The check that stops a second confirmation (`enab` and `pretimeenab` both off) runs on that copy in Engine code. Nothing stops another writer from changing the row between the read and the write. A stale copy also carries old values for columns this writer never meant to touch. The store now has `endCharge` and `confirmCharge`, which make the check part of the UPDATE and refuse when no row changed. So both Engine paths should only say which kind of charge it is and what to write. `stoppcbd` sends just the bill fields in a `KinRow` keyed by the transaction. `recordEnd` maps the slot state to `ComputerFlag::Pretime` or `Timer`. Because the store words the refusal and puts it in `lastError()`, the local `missing` text goes away.

I also want `recordEnd` to stop reporting on its own and to return `Result<void>`. Each caller then decides what a failure means before the error box appears. That order matters most for StopTerm. Now it sends an empty payload but leaves `m_pending` set, so the channel's timer can still fire `onFailed` for the same command while the store error is on screen. A small `dropCommand` should close the channel with nothing sent and reset `m_pending`, and it has to run before `reportStoreError`. `begin` has the same problem when it was given `m_channel`. There it should use `dropCommand` too, but keep plain `send(QByteArray())` for any other channel, since that pending state is not ours to clear.

The Terminate branch of `onFailed` only paints the error picture, sets the slot free, clears its start and the Timer flag, and clears the tip. It never ends the kin row, so the books hold an open charge on a computer that looks free. It should instead end the row at `m_clock.now()` with the time used, and on failure report the error and leave the slot as it is. On success it goes through `freeSlot` with `Picture::Error`, as the other ends do. The ended, unconfirmed row then waits for its bill like any other. I still need to check that `freeSlot` covers what the old inline code did, such as clearing the tip and the flag.

`endprepaid` returns early only when `stopping`. For a charge that runs out by itself, a failed write falls through and shows a bill and frees the slot anyway. That is wrong. It should always return false on failure and keep the charge on the map while its row is open. A run-out charge would otherwise be retried every second and raise a box each time, so on that path I turn the prepaid timer off. Terminate or the next console start can then finish it.

Edge cases to keep in mind. A prepaid end writes only `totaltime`, so `plannedEnd` stays the recorded end. The stop-time `stillRunning || setFlag` guard must stay inside the same `atomically` call. In the confirm path, the kept check on a new running charge of the same kind must not change. `endaccount` and its account rows move to `endCharge(ComputerFlag::User, …)` elsewhere. Any test that called `updateTransaction` has to move to the new calls. The order matters there: a move has to happen while the row is still running, because a move is refused once the row has ended.

Tests should pin down several things:
- A second `confirmCharge` on the same row is refused and changes nothing.
- `endCharge` on an already ended row is refused.
- A store failure on StopTerm leaves `m_pending` empty, so no later `onFailed` fires.
- A failed prepaid run-out neither presents a bill nor frees the slot, and its timer stops.
- Terminate leaves the row ended but unconfirmed, or on failure leaves the slot untouched.